The per-cell alarm rules and the settings they read are tangled into the battery model, so the absolute-limits code must include the battery header just to judge a measurement. I want the settings and state evaluation to stand on their own, with behaviour unchanged.

Today the battery source defines clearSettings, temperatureState and voltageState next to the Battery class. The absolute-limits code includes the battery header to get MKPSettings, MKPState and voltageState/temperatureState. It then builds cellVoltageState and cellTemperatureState from them, taking the std::max of the deviation rule and the absolute rule. That makes a small limits module depend on the whole battery model. I plan to move MKPState, MKPSettings, clearSettings and the deviation and combined cell-state functions into their own settings module. Absolute limits then includes only that and forward-declares just MKPState, and the battery file drops these definitions.

The logic must move verbatim. temperatureState compares fabs(dT) strictly against the emergency and then the warning threshold. voltageState checks dV against the high thresholds and -dV against the low ones, also strictly. So a value equal to a threshold stays in the lower state, and NaN stays Normal. Every caller of the cell functions and of clearSettings probably needs its include changed, and I should check what the battery file still includes. Tests should pin down threshold equality, NaN, the asymmetric voltage limits, and that the more severe rule wins.